Loading the evenly spaced telemetry history is slow once the store holds a day or more of snapshots. The sampling query numbers every row, and the rows carry the large payloads that make up most of the database file. The history request should only read the rows it actually returns. It must still pick the same rows in the same order, wall time then boot session then timestamp. The count and the selection should also see the same data even if writes happen in between.

Today sampledTelemetry clamps the limit to between 1 and 600 and calls rowCount. The sampling query then runs ROW_NUMBER() over wall_time, boot_session and timestamp_ns across the whole table and keeps the payloads at the chosen positions. The only index on dashboard_snapshots covers wall_time alone. So the ordering probably forces SQLite to visit every row, payload pages included, just to number them. The fix I plan is to walk rowids in storage order, stop once the last chosen position is reached, and then fetch each payload by rowid. For that walk to stay in the index, the index has to cover the full sort key. I'll widen dashboard_snapshots_wall_time to (wall_time, boot_session, timestamp_ns). CREATE INDEX IF NOT EXISTS won't change an index that already exists under that name, so existing databases probably need the old one dropped or rebuilt. I need to check that against the migration path.

There is a second problem. rowCount and the sampling walk are separate statements. A concurrent append or prune between them could shift the positions, or make a looked-up rowid vanish; the reader simply skips a missing rowid. I'll wrap both in a scoped read transaction that begins on construction and rolls back on destruction. It never writes, so rollback is just the cheapest way to end it. The test should pin the new selection to the old window-function numbering. That means rows sharing a wall time across boots, some wall times that go backwards, and several limits.